Uninstall should leave no empty registry keys behind. When it deletes a value, such as an association's default value or the file-associations value under a program's App Paths sub-folder, the keys that this leaves empty should go too, up to a given top.

Right now deletevalue only opens the key with KEY_SET_VALUE, deletes the one value and logs it. Each caller in removeassociation has to follow it with its own deleteemptykeys call, passing apppathskey("") or "" as the top. The two steps always belong together, so any new caller that forgets the second one leaves an empty key behind. I'll have deletevalue take the top as well and call deleteemptykeys itself, then collapse both pairs of calls in removeassociation and update the header comment.

The open handle is the subtle part. If the function still holds the key when deleteemptykeys tries to delete that same key, the delete may not go through. So I close k explicitly first. deleteemptykeys is defined below deletevalue, so it probably relies on the header declaration; I need to check that the header is included.

When the key can't be opened, the function returns early. That keeps "missing key is no error" and also skips the cleanup. The test should check that the App Paths sub-folder keys are gone while the App Paths key itself stays, and that .wrensub and Orvella.QPK no longer exist under HKEY_CLASSES_ROOT. For that check I'll give keyexists an optional root parameter.